Switching the wall between shapes (oval, polygon and so on) only works inside the designer window, so it cannot be tested without the GUI. The conversion should be a plain scene edit that keeps the wall's size and gives a valid scene, and it should be covered by a unit test.

Today DesignerWindow::SetWallShape does the conversion inline. For Polygon it samples WallOutline down to about 72 points. Going from a polygon back to a conic, it sets a to the larger of the largest |x| and |y| over the vertices, and b to the smaller. WallOutline itself lives in the plotting code next to the painters. That means the scene edit logic depends on a Qt-side file, and the shape change can only be checked through the window. I will move WallOutline into the scene edit code, together with its 1440-sample constant. A free SetWallShape(Scene&, WallShape) will hold the conversion and do nothing when the shape is already the same. The window will call it and keep its own guard and its undo Change, and the plotting header will include scene_edit.h so it still sees WallOutline.

The test starts from DefaultScene, which is probably an ellipse with half-sizes kA and kB. After converting to a polygon it should check that there are exactly 72 points. With 1440 samples the step is 20, which gives exactly 72. Every vertex should satisfy the ellipse equation to 1e-12, and ValidateScene should report nothing. Converting back to an oval should restore a = kA and b = kB exactly, because the samples at parameters 0 and π/2 hit the axes, and the scene should again validate.